Three quarantine moves (storing a file, undoing a move, restoring a file) each copy the same code that writes a reservation into the quarantine record before a rename. The check that an entry is that reservation also copies field comparisons. Copies like these drift apart, and the interrupted-move clean-up relies on all of them agreeing. There should be one way to note a reservation and one way to read it back.

Today `try_name`, `QuarantineMove::undo` and `quarantine_move_at` each pass `move_held_file` or `move_probe_back` a lambda. The lambda builds a `RecordedReservation` from the platform `Reservation`, casting device and inode to `std::uint64_t`, and calls `rewrite_quarantine_record`. The three lambdas differ only in the place: `restoring_to`, `original` or `stored`. On the reading side, `is_noted_reservation` checks mode, size and links and compares device, inode and change time field by field against the record. So the write and the check must stay in step by hand.

I'll declare a `note_reservation` helper in this header beside `rewrite_quarantine_record`. It takes the place as a parameter, sets `record.reservation` and rewrites the record, so each caller's lambda becomes a one-line call. I'll also add an inline `as_reservation` that converts a noted reservation back to `platform::Reservation` with `dev_t`/`ino_t` casts. With it, `is_noted_reservation` can use the platform's `shows_reservation` and keep only its own place check. The header then needs `exclusive_move.h` for `Reservation`.

Tests should pin down that a noted reservation read back through `as_reservation` matches the original device, inode and change time, so the clean-up still recognises it after an interruption. They should also check that an entry with a size, extra links or a later change time is not taken for the reservation.